The fuzz harness for the CLI does not match how passwords are actually handled now. When it scans the input for passwords that must never show up in output, it checks the UTF-8, Latin-1 and local 8-bit forms of each password. It does not check the bytes the engine is really keyed with. Its held-password answer to prompts also hands back raw key bytes where lockmere-cli gives text. The harness should check the real keyed bytes and answer prompts the way lockmere-cli does.

Right now NamedPasswords collects each password the fuzz input names and adds three encodings of it to the set of strings that must never leak: UTF-8, Latin-1 and local 8-bit. Passwords are now keyed through a text-to-bytes step in passwords/password_text.h. Because of that, the bytes that could really leak are the UTF-8 text plus whatever EncodePasswordText turns it into, not the Latin-1 or locale forms. So I keep the UTF-8 entry, drop the other two, and add the encoded SecureBytes. I add them only when EncodePasswordText reports success, since some fuzzed text may not encode. Those inputs should still be checked by their UTF-8 form alone, not skipped or treated as a crash.

The heldPassword callback has the same mismatch in the other direction. It copies program.pwd.Password, which holds keyed bytes, unmasks it with MaskBytes, and returns those bytes to the prompt. lockmere-cli answers prompts with the text form, so the harness should pass the clear bytes through DecodePasswordText. I'll leave a comment saying it mirrors the CLI. I still need to confirm that DecodePasswordText returns the type heldPassword expects. I also need to check what it returns for an empty buffer when PasswordSet is false. A good test is a round trip: encoding a named password and then decoding it gives back the original text. Another is that the leak set contains the encoded bytes of a non-ASCII password.